Log lines go missing when another process, such as a test, has the log file open without sharing write access. The open fails and the line is silently dropped. A short-lived reader should not cost any log output, so such lines should still be written once the reader lets go.

Log currently opens log_path once with FILE_APPEND_DATA and FILE_SHARE_READ | FILE_SHARE_WRITE. If that CreateFileW call fails for any reason, it returns and the line is lost. A reader that opens the file without FILE_SHARE_WRITE causes a sharing violation on our open. Such a reader only holds the file briefly, so the right response is to wait and try again. I retry up to 200 times with Sleep(10) between attempts, and only while GetLastError reports ERROR_SHARING_VIOLATION. Any other error returns at once, as it does today, because waiting would not fix a bad path or a denied access. If the retries run out, the existing INVALID_HANDLE_VALUE check still returns. Retrying only on that one error keeps failures for real problems fast.

On the other side, ProgramFolder::Read in the test support is being changed to open with FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE instead of going through test_support::ReadAll. That way the test's own reads stop locking the writer out. A test should read the log repeatedly while the driven program is logging, then check that every expected line is present.